If the editor quits or crashes while a picture is open, the user's cut and its undo history are gone, even though the snapshots still sit in the history folder. The next editor has no way to learn which picture they belonged to or where the user had got to. We want each open picture's session to be recorded as the user works, so a later editor can offer to bring back the cut, the undo states, the brush and the view. That includes pictures that were dropped or pasted and have no file. A session that was saved, closed or discarded should not be offered.

Today the document records strokes into HistoryStore on its serial queue, and undo and redo step through the snapshots there. It keeps a revision per slot and a current revision. Nothing beside the snapshots says which picture they belong to, how long the history is, which state is current, or whether that state was saved. A new editor finding the folder would have snapshots and no context. I'll give the document a SessionRecord that lives in the history directory and is written on the queue. It is written after every record, undo and redo, and only once the session has a picture. It holds the length, the current state, the file index and whether the current revision equals the saved one.

The picture comes from the view through setSessionPicture, queued and checked against the drain generation so a stale call for a replaced picture is dropped. When the picture has no path, its pixels are the only copy. I'll encode it as a PNG in the folder in the background, since doing that on the queue or the main thread would stall, and track it in a QFutureSynchronizer. The destructor and waitUntilIdle must wait on those futures before the queue goes, because each copy queues its last step. markSessionSaved and endSession let the app mark a save or drop the record. restorePicture mirrors setPicture but takes the mask and history from an orphan and reports on the queue whether the current snapshot came back. clearHistory must forget the record too. A first state of a freshly opened picture counts as saved.

Tests should pin several things. No record is written before a picture is named. An undo updates the current state. Saving and then undoing flips the saved flag. A copy arriving after its picture was replaced is deleted, not named. Restore reports false when the current snapshot is missing.